Compact output still spends bytes it doesn't need to. Every placed page gets its own form XObject dictionary, which stays uncompressed, and that dictionary carries trailing zeros like 595.2760 and an optional /Type entry. On long documents this adds up. Compact mode should write the same values in their shortest form and leave out entries it may omit.

Today `put_num` writes each number with its fractional digits. So a form's /BBox and /Matrix come out as "595.2760"-style text, and `write_form` always emits "/Type /XObject". I want a short variant that calls `put_num` and then trims. It strips trailing '0's and then a bare '.', but only when a point was written, so "612" or "3000000000" keep their zeros. It also turns a leftover "-0" into "0", so a tiny negative that rounds away doesn't print a sign. Trimming after `put_num` guarantees the value is exactly what the normal form gives. I'll add a `put_nums_short` to match `put_nums`, and in `write_form` pick between the two based on `compact`. In the same pass, `repack` switches from `kDeflateBest` to `kDeflateDefault` for object streams and the xref table.

The test should cover these cases:
- plain trimming, such as 841.89 and 100.1;
- integers that have no point;
- rounding, where 10.00006 gives "10.0001";
- negatives that collapse to "0";
- a spaced list, checked to prove the separators are right.